The throughput benchmark for the batch tool still compares one thread against exactly two, because the batch options used to allow only one extra writer thread. The batch runner now takes a number of writer threads, so the benchmark should run with the default writer count and label the run with that count. When the pipeline is slower than a plain fwrite of the same bytes, the benchmark also gives no hint whether drawing the stacks or producing the DXF text is the bottleneck. It should report both separately. It must still check that both runs write identical files.

Today the benchmark generates a synthetic project, runs the batch once to warm the file cache, then runs it single-threaded into "one" and with `writeOnSecondThread = true` into "two". It times an fwrite of the same bytes and compares the two output folders byte for byte. `RunOnce` takes a bool that maps straight onto `writeOnSecondThread`. The batch options now expose an integer `writerThreads` instead, and the batch test already sets it to 0 and 2. That bool no longer compiles against the options, and it could not express more than one writer anyway.

So `RunOnce` takes an int and passes it through as `writerThreads`. For the warm-up and the parallel run I use `tessaro::DefaultWriterThreads()` rather than a hard-coded number. The benchmark should then measure what a user gets by default. Passing the same value to both runs keeps the warm-up representative. The single-threaded run passes 0. The label changes from "2 threads" to "1+N threads", built from that count, because the drawing thread plus N writers is what actually runs. The test names the setting of 2 "three", which fits this counting. The identity message becomes "files of both runs identical", since the thread counts vary.

The second need is diagnostic. If the parallel run is still well above fwrite, I want to know which half limits it. I add a `TimeHalves` step. It lists the column stacks under the project's "Pilastri" folder and loads each one into its own `Drawing` through a `Canvas` and one shared `StackSession`, which gives the drawing time. It then runs `DxfText` over every drawing, which gives the text time. Everything stays in memory and on one thread, so the numbers isolate CPU cost from disk and from thread handoff. The bytes from `DxfText` are summed, and the function returns empty `Halves` if that sum is zero. This probably keeps the text loop from being optimised away, and it also makes an empty result show up as zeros rather than as a plausible time. This needs includes for the stack listing and loading and for the DXF text function. I still need to check that `LoadStack` with a fresh session per run behaves like the batch does internally. If it does not, the drawing half is not comparable.

I considered timing the halves inside `RunBatch` and reporting them in the summary. That would mix the measurement into production code, though. With writer threads the two halves also overlap, so splitting their time inside the batch says little. A separate in-memory pass is simpler and honest about what it measures.

While I am in the generator, I replace the string concatenation for piece names and index file names with `snprintf` into small fixed buffers. The format "S%d_%d" and "P%d.pst" yields the same text as the old `to_string` joins for these small ints, so the generated project and therefore the outputs stay the same. `index.append` keeps the CRLF-separated index unchanged. The 32-byte buffers are ample for these counters.

For testing, the exit code still requires identical outputs and no skipped stacks. That remains the real check that several writers change nothing in the bytes. The unit test already pins the 0 versus 2 writers case. The new halves line is informational only and should not affect the exit status.